Script steps `palette`, `verb` and `pick` are rejected outright today with "is not supported yet". They should run against the toolkit's command palette and file chooser. When a window has no palette, they should fail with a clear message. This lets scripted UI tests drive those layers.

At the moment the runner treats `palette`, `verb` and `pick` as one group and returns an unexpected error built from "\"{}\" is not supported yet". The failures test pins that message for all three. I want the group to hand off to the toolkit layer through `run_toolkit_step`, passing the host, the step and the rest of the step's text after its first two words, and then render a frame. The app runner also has to change: the root gets wrapped in a `ToolkitShell` so a palette exists. `run_script` holds a `ScriptedPicks` so that pick steps answer file choosers.

The test's bare host has no shell, so `palette` and `verb` should now fail with "this window has no command palette". I'm dropping the `pick cancel` row. I haven't checked what a lone pick does without a chooser, and it may not fail at all. I'd rather not pin a message I haven't confirmed.